Two layout results are wrong today. First, when a leaf node is measured for its content size, its aspect ratio is ignored, so a box with only a height, or with no size at all, reports a content size that does not keep its ratio. Second, a block root's top margin does not collapse through with the top margins of its first children, as a page's body would. Both should match ordinary block layout.

In compute_leaf, the output size is either the style size or content plus padding and border. Only the InherentSize branch adjusts it further, by clamping to min and max. Under SizingMode::ContentSize, a positive style.aspect_ratio has no effect, so a parent asking for content size gets dimensions that ignore the ratio. I will apply the ratio only in ContentSize mode. If just a height is set, the width becomes at least height times ratio. If no height is set, the height becomes at least width divided by ratio. I use fmax so the ratio never shrinks the content below what it needs. I skip the case where both sides are set, and I guard against a ratio of zero or less.

In TreeCore::compute_layout, the root is always placed at bm.margin.top. For a root that is Display::Block, Position::Relative and not a scroll container, I set in.in_block_flow and place it at out.margin_top.resolve(), which is probably the collapsed margin. Tests should cover a root with a child's top margin collapsing into it, a scroll-container root that keeps its own margin, and a leaf with only a height plus an aspect ratio.